The terminal's grapheme cluster table only ever grows. Once `maximumClusterCount` clusters have been interned, every new multi-scalar cluster is stored as its first scalar for the rest of the session. This happens even when almost all of those clusters have long since scrolled out of the scrollback and no cell refers to them. A long-running session with lots of combining marks or emoji sequences slowly degrades into showing bare base characters.

The cap should limit only the clusters actually on the screens and in the scrollback at once. Text that is still visible must keep its exact content.

Today `cellCode` returns `'\n'` for `"\r\n"` and a lone scalar below 0x10000 as itself. Anything else is looked up in `charToIndexMap_`. If it is unknown and `indexToCharMap_` already holds `maximumClusterCount` entries, the first scalar comes back. Otherwise `internCluster` appends the cluster and hands out `lastCharIndex_++`. Nothing ever removes an entry, so the cap is really a lifetime budget. That is the cause of the decay. The limit exists to stop host output from growing memory without bound, and a table whose indices can be freed and reused would serve that purpose just as well.

I'll move the storage into a table type that can intern a view, report whether it is full, free indices, and give text by index. Codes stay `firstClusterCode + index`. `lastCharIndex()` then becomes `firstClusterCode` plus the table's index limit, and `stringForCellCode` routes through `clusterText`, which returns `" "` for a freed index. The shared "stored as itself" logic goes into a helper so the two entry points don't drift apart.

The key decision is where freeing may happen. `cellCode` is public, and a caller may hold a code it hasn't yet written to any cell. Reclaiming inside it could hand that code to another cluster. So `cellCode` keeps the old behaviour: when the table is full, it falls back to the first scalar. A separate path for printing tries a reclaim when interning fails, and only when the table says one is due. The "due" check matters because a table genuinely full of live clusters would otherwise trigger a full scan on every printed cluster. Passing in how many cells the scan looked at probably lets the table pace itself.

Per-cell reference counting was the other option. It would touch every cell write, erase, scroll and resize. A mark pass on demand is much less invasive. The pass has to find every cell that can hold a code. That means every allocated slot of both buffers' rings, not just the counted lines, because a resize can put lines out of the count and later count them again. It also means the line used to fill new rows, and `pendingCells_`, which a print run is still collecting. Missing that last one would free the first cluster of a run that filled the table while its cells are still pending. Marks go into a bit vector sized to the index limit, and codes outside the range are ignored.

A freed code may come back as a different cluster. So when anything is freed, the caches that map input to codes, `astralCodes_` and `clusterJoins_`, have to be emptied, or they would return stale codes. The header comments on `maximumClusterCount` and `cellCode` need updating to say a code is valid only while a cell holds it. Tests need a way to shrink the capacity.

For tests, I'd run a terminal with a small table alongside one whose table never fills, feed both the same bytes, and compare every line's cell texts and widths across both buffers. The test should scroll a line of distinct clusters out of the ring and then print a line that fills the table on its first cluster. I'd check that the new line reads correctly and that the interned count stays at the cap. Doing it again checks that freed codes are reused without corrupting what's still visible. The existing full-table fallback test for `cellCode` should keep passing unchanged.